The call layer's tests check firmware traffic and returned statuses, but nothing checks what a `QSCISecurity` call writes to the diagnostic log. That log is what support reads when a password exchange fails in the field. Its wording, order and severity could drift, or the passcode could start appearing in it, and no test would notice.

The tests should fix the expected log for a successful exchange: the ordered step messages, the enter and leave framing, info severity throughout, and no trace of the passcode. They should also confirm that each refusal path logs the failing status by its symbolic name.

Today the successful-exchange test in this file checks the returned count, the status, the firmware's call trace (open, the connect set, the rights request set and get, disconnect, close) and the values copied back into the block. The failure-status test walks a table of rows and compares firmware traces and `bConnected`. None of them look at the messages `PassWordFUN::QSCISecurity` produces as it goes. Messages like "check Security Interface connected or not!" and "Go up to temporal SV if necessary" are probably already emitted. They just aren't under test, so a reordered step or a changed severity would pass silently.

I want a scoped recorder that a test creates on its stack and then queries. It should give the messages logged under a given scope name, the full formatted lines, and the raw text. The same helper needs to serve the `InitVELTDLL` tests, where I also want to assert the OS version line and an error-code line, and reset between two calls with a mark. That is why it belongs in a shared test header rather than in this file. Parsing a log file from disk would tie the tests to file paths and flushing. Substring checks on the raw text would let extra or missing steps slip through. So for the step sequence I compare the exact ordered list of ten messages.

For the successful path, the first line must be the ENTER line and the last the LEAVE line, both tagged "[INF]" with the scope in parentheses. Every line in between must also start with "[INF]", because a clean exchange should log nothing at warning or error level. I also assert that the text never contains "93E1273A", which is probably how the test passcode would look if formatted into a message. A regression there should fail loudly.

A separate test drives three refusals through the same engine under one recorder. The first is a 0x0600 request with a null passcode. The second is a 0x0601 request after setting `firmware.openResult` to FALSE. The third is a call after nulling `engine.QSCIOpenInterface`. The scope's messages should then be exactly "ErrorStatus = STS_SEC_BAD_PARAMETER!", "ErrorStatus = STS_SCI_OPEN_FAILED!" and "ErrorStatus = STS_DLL_NOT_FOUND_FUNCTION!", in that order. Matching the exact list also pins down that these early exits log nothing else under that scope.